Text-color tinting of widgets is done by duplicated file-local helpers in several places: a `setColor` used by the settings tabs and copies of `setTextColor` in onboarding and the capture peek. Support links and other settings text should share one helper from the design layer, so the palette roles stay consistent. Support configuration should also live with the design code instead of under app.

This settings file builds its support link buttons with `link()`, which tints each button through `setColor(b, TarnwickTheme::accentInk())`. The connections, privacy and sync tabs call the same `setColor`. The onboarding screens and the capture peek controller each keep their own copy of `setTextColor`, which sets WindowText, ButtonText and Text on the widget's palette. Tinting is therefore defined in more than one place. If only some copies are changed later, labels, buttons and checkboxes can drift apart. I want one `TextColor::set` in design, and every call site switched to it. This file then includes design/TextColor.h, and I expect settings/SettingsWidgets.h to keep serving its other helpers.

SupportConfig.h moves from app to design, with SharePrivacy.h following and TarnRowDivider.h moving from settings to design, so the include paths need updating here and wherever else they are used. The local copies of the helper get deleted. `setColor` in the settings widgets probably goes as well, though I still need to check for any remaining callers. A test should check that `TextColor::set` applies the color to all three palette roles. It should also confirm that a link button's ButtonText comes out as accentInk.